When a log template holds Chinese text, one line sometimes has its name or list repeated often enough that the miner keeps that text as constant words. An example is "巡更漏检：路线地库专线，未打卡点位：垃圾站、东门岗亭". That line then ends up as a group of its own, apart from the larger group that shows the same spot as a value, "路线<*>线，未打卡点位：<*>". Users see two patterns for one kind of message. Such lines should join the larger group that already covers them, so that Ranked reports one pattern per message kind.

Ranked builds groups and then runs a series of join passes over groups and groupIds. JoinLabelValues runs first, then JoinOptionalFields when optionalFields is on, then JoinWordSlots when wordSlots is on. There is also a run-place step that handles two patterns differing by one run of Chinese characters when both sides hold some. None of these handles a group whose Chinese run, and sometimes a whole list such as "垃圾站、东门岗亭", stayed literal while a more frequent group has one variable in that span. The constant text can span several tokens, including list commas, so a one-to-one token comparison fails. The smaller group therefore survives as a separate pattern.

What I need is a coverage test. The general template covers t when each of its Variable tokens can swallow one or more tokens of t that are Cjk, Variable or a list comma, and every other token matches by kind and hash. A Variable can stand for a different number of tokens each time, so I use a small reachability table over prefix lengths, reach[i][j], where general's first i tokens cover t's first j. That is O(m·n²) per test at worst, since a Variable can try every span of t, which is fine for short templates. Comparing group pairs directly would be quadratic, so I first bucket groups by a frame hash. The frame mixes only the tokens a value can never stand for, in order, so a covered group must share its frame with any group that covers it. Within a bucket I try at most kMaxTried (32) earlier candidates to bound the cost.

A group is joined only if it contains some Cjk token; otherwise the pass leaves it alone, since this is about Chinese names and lists. It joins the first candidate in its bucket with a strictly larger count that covers it. Joined groups are not pushed into the bucket, so only groups kept as themselves can become targets, and no chain of joins forms. The bucket order follows group order, so "first" depends on how groups arrive. Covering with a non-strict count check could swap equals, so I keep it strict. ApplyJoins does the merging with a no-op pattern adjuster, because the covering group's template already has the variables.

The pass sits behind the chineseRuns tuning flag, since it is a Chinese-run behaviour. I put it after JoinOptionalFields and before JoinWordSlots, so that word slots see the merged groups. I still need to check that ApplyJoins tolerates targets that are themselves untouched and that Mix and IsListComma fit the way I use them here.

The test should feed five patrol lines, four with distinct route names and single checkpoints and one with "路线地库专线" and a comma-listed pair. It should pin that all five come out as one pattern, with the name and the list as values, rather than leaving the fifth line apart.